When a firmware file is refused before flashing, the command line always explains why in English, even though the dialog now speaks the control object's language. The reasons given by the command line and by the dialog should come from the same texts and use the chosen language. The existing English output should stay as it is.

Right now FirmwareFileProblem takes only a path and the force flag. Its messages (unreadable, not a regular file, empty, not *.rbn) are probably written out in English inside the command line implementation, which does its own stat and open checks. The dialog is moving to a shared firmware-file check that draws its wording from DialogTexts, picked by TextsFor(m_ctrl.LanguageId()). That leaves the two front ends disagreeing in both wording and language. My plan is to give FirmwareFileProblem a const DialogTexts& parameter that defaults to TextsFor(0x0409). Existing callers and tests then still get English without being touched, and a caller that knows the language can pass its own texts.

The header now has to include DialogTexts.h. In the implementation, the hand-written stat and open logic gives way to the shared checker, so the fcntl, stat and filesystem includes can go. One thing I still need to confirm is that TextsFor(0x0409) returns the same wording the command line uses today. Tests should check that the default English reasons haven't changed, that a different language's texts come through, and that force still lets a file with another name pass.